The host editor test builds its "editor '<fixture path>'" command with a chain of string additions. Each addition makes a throwaway temporary, which is wasteful and likely to draw a string-concatenation warning. I want the command built in place, with exactly the same text.

Today the test makes a `std::string` from "editor '", then adds `VST_EDITOR_FIXTURE` and a closing quote with `operator+`. Each `+` yields a new temporary string. The result is correct, but this is the usual pattern that string-concatenation checks flag. Chaining `append` on the first string grows one object in place. `append` returns a reference to that temporary, and the temporary lives until the end of the full expression, so passing it to `RunHost` still works. That holds if `RunHost` takes the string by value or by const reference, which is probably the case.

`VST_EDITOR_FIXTURE` must still be something `append` accepts, such as a C string. The quoting the host's command parser expects does not change. The test's checks stay as they are: an exit status of 0, "editor 450 x 452\n" in the output, and the open/close cycles. Those checks also cover the other work on closing editors, so the command text must come out byte-for-byte the same.